The header comment of ReplacementFile promises more than the code delivers. It says content is renamed into place "on POSIX", claims nothing is ever left beside the file, and does not say what a rename may drop. Callers need the exact contract so they can judge what a replace risks.

Today the comment says the content is renamed into place on POSIX "wherever that keeps what the file had", and that nothing is left beside the file. The sequence described in the other file is for Linux. There, a rename happens only for a regular file with one link that no one else writes. Anything else is written in place and locked against other runs, and the new file sits under a temporary name just before the rename over the old one. So the comment should say Linux, not POSIX. It should say "wherever nothing can be lost by it". It should admit the one instant where a SIGKILL leaves the temporary name. It should also state that another writer's writes are kept. A rename copies the attributes a user can set, but it cannot carry extended attributes the user cannot even see, such as a plain user's trusted.*. That loss should be named rather than hidden behind "keeps what the file had".

I am only rewording the comment and leave the behaviour alone. docs/writing-input-txt.md probably needs a look so its rules say the same thing. A test should pin down the claims the comment makes. A file that another process has open for writing should be written in place, and that process's writes should survive. A plain one-link regular file should be renamed into place on Linux. A missing target should be created only while the name is free.